The test for a price list that cannot be written misses two failures customers can hit. One is a destination whose "folder" is really an existing file, such as a path under a regular file. The other is a full disk or exhausted quota that the system reports on the write call itself, not only when the file is flushed. Both should give the customer the right Spanish message ("La carpeta no existe." and "El disco está lleno."), leave no partial file behind, keep the export command enabled and not end the program.

The test runs a table of cases, each with a destination, a full-disk flag, the expected message and an optional errno that `DiscoQueFalla` returns at the flush. The cases cover a name taken by a folder, a missing folder, EIO and EBADF at the flush, and ENOSPC or EDQUOT seen only at the flush. On non-Windows systems there is also a full-disk case built with an rlimit on file size. Nothing makes the system refuse the write call itself with ENOSPC or EDQUOT. The rlimit case probably produces a different error from those two, so the path that maps a refused write to "El disco está lleno." is not really exercised. A destination under a regular file is not covered either. The system probably reports that as ENOTDIR rather than ENOENT.

For the path case I add a destination of `previo + "/sub/x.csv"` and expect "La carpeta no existe." If the production code only maps ENOENT to that message, its error mapping needs a look. For the refused write I want the real write to fail inside the folder, not a faked result somewhere above it. A helper that makes the system refuse writes under `salida.path()` with a chosen errno does that, and I gate it to `__linux__` because that is where it can be built. I add an `escrituraRechazada` field next to `flushRechazado`, defaulting to 0, so the existing cases stay as they are. The new cases pass 0 for the flush and ENOSPC, or EDQUOT where it is defined, for the write.

The helper lives in a `std::optional` that is emplaced only when the case asks for it. It is destroyed at the end of each loop iteration, so it cannot leak into the next case or into the cleanup after the loop. I could instead extend `DiscoQueFalla` to fail writes as well. That would only test our own stub, though, not the path through the C library's own write.

There is a risk that the helper ends up catching nothing and the case passes only because of some other failure. To guard against that, after the usual checks I assert that `rechazadas()` is greater than zero whenever the helper was active. That shows the write really was refused.

Several cases now share the `previo` destination and differ only in their codes, so a trace showing just the name cannot tell them apart. I change `SCOPED_TRACE` to a `testing::Message` that also prints the flush and write codes. The existing expectations stay the same: one box with the expected text, `cmdE` enabled, `ui.ended` at zero, and nothing left behind.